Registry key and value names in the model compare without case only for ASCII letters. On Windows, every letter compares without case. A name that differs only in the case of a non-ASCII letter, such as "Ä" against "ä", is treated as two names here and as one on Windows. The model and the comment documenting the stored registry form should follow Windows.

The file's comment says names compare case-insensitively "(ASCII letters)". That matches the Linux registry code, whose fold only lowers 'A' through 'Z' in each UTF-16 unit. RegSetValueExW's documentation says names are compared without case, with no limit to ASCII. So a name like "Ä" and "ä" should hit the same key or value, and today it does not. I'll switch fold to ICU's simple case folding, u_foldCase, applied unit by unit. Surrogate halves are skipped, so letters beyond the Basic Multilingual Plane keep their case, which is probably what Windows does too.

Simple folding of a BMP letter stays a single BMP unit, so the string length never changes. The same folded name serves for lookup, and the stored name keeps its original case. The doc comment here only needs the "(ASCII letters)" wording replaced with a statement that every letter compares without case. Tests should open a value under a non-ASCII name written with the other case.